The HTTP response head reader caps each line but not the whole head, so a server can stream header lines forever. Heads should be refused once they grow past a fixed total. Also, a response announcing both chunked encoding and a Content-Length should report no body length.

Today `HttpHeadParser::feed` hands bytes to `lines_.feedLines`. That only refuses a single line that grows too long. A peer sending endless short header lines is never stopped, and the response keeps growing. The shared line helper now gains a bounded variant, also used for FTP replies. It takes a running size and a maximum, never takes more than one byte past the bound, and sets the state to TooLarge beyond it. I track `headSize_` against `kMaxHttpHeadSize` and reset it to zero in `reset()`. Otherwise a second head, such as the one after an interim reply, would start with the first head's count.

Second, `finishHead` takes Content-Length even when the response is chunked. The body reader now prefers chunked framing, so I set `ContentLength` to -1 when `isChunked()` is true; the length beside chunks is not the body's. Tests should pin down several things. A head of exactly the bound completes. One byte more is TooLarge. No more than bound plus one byte is ever taken, and ContentLength is -1 for chunked with a length.